The port-forward test driver program is one long main that parses arguments, builds the cluster connection, starts the forward and then serves stdin commands, all in one place. It still relies on the small optional-returning file-reading wrapper and on the process command context, both of which we want to retire. It also closes its notification pipe by hand. Please reshape it so each stage reads on its own and the pipe ends are released automatically. Keep what the tests rely on unchanged: the arguments, the "expect-loss" and "stop" commands, the "done <cmd>" replies and the exit codes.

Right now main does everything inline. It walks argv into a map, treating --insecure as a bare flag and every other option as taking the next argument. It builds a ProcessCommandContext only to get message and error sinks, and fills a ClusterConnection, reading the CA file through readFileAsString. Then it calls portForward and opens a pipe so a waiter thread can signal when forward->wait() returns. After that it polls the pipe and stdin, handling "expect-loss" and "stop" and printing "done <cmd>". At the end it closes both pipe ends with explicit ::close calls.

Two things push me to change it. The first is that readFileAsString is going away. It only wrapped readWholeFile and dropped the failure detail, and that is the only reason this driver needs it. The second is that the raw pipe descriptors depend on the single happy-path exit to get closed, and the whole flow is hard to follow as one function. The context object is also heavier than needed, since only its two sinks are ever used.

My plan is to split main into three stages inside an anonymous namespace. parseArgs returns the map. connectionFrom returns a tl::expected of ClusterConnection or an error string. serveCommands takes the PortForward and returns false only when it cannot set up the pipe. main keeps two const Sink values made by makeMessageSink and makeErrorSink and passes them as the pair portForward already accepts, so the ProcessCommandContext include can go.

For the CA file I call readWholeFile directly, presumably relying on its default size limit. On failure I keep the existing text "cannot read " plus the path instead of switching to the FileFailure detail, so test output does not move. A tl::expected fits better here than an optional, because it lets main print the reason and return 1, as before. For the pipe I wrap both ends in UniqueFd, which the project already uses elsewhere.

Lifetimes need care. The waiter thread captures endedWrite and forward by reference. Because the thread is joined before serveCommands returns, both UniqueFd objects outlive it. If ::pipe fails, I return false before any thread exists, and main returns 1, matching the old early return. I will flatten the stdin branch with an early continue but keep its semantics unchanged. A non-positive read marks stdin closed so only the pipe is polled afterwards. Partial lines stay buffered until a newline arrives, and an unknown command still gets a "done" reply. std::stoi on the ports can still throw on bad input, as it did before, and I am leaving that alone.

The tests that drive this program should still pass without edits. Sending "expect-loss" and "stop" on stdin should produce the matching "done" lines, and the process should exit 0 unless an error went through the error sink. A run with an unreadable --ca path should print "cannot read <path>" and exit 1. I also need to check the rest of the project for other callers of readFileAsString before it is deleted.